Loading a long recording is slow because each sample line is parsed one character at a time. Number fields and ';' separators should be parsed several bytes at a time, without ever reading outside the buffer a line lives in. That requires a guarantee that a line is followed by some readable bytes.

Today LineReader's buffer_ is exactly maxLineBytes long, and fill() reads until end_ reaches buffer_.size(). A line that ends at the buffer's end therefore has no bytes after it. A parser that does 8-byte memcpy loads, such as the planned fieldValue and separatorMask, would read past the allocation. So I reserve kReadAhead = 8 extra bytes. buffer_ becomes maxLineBytes + kReadAhead long, filled with '\n'. fill() only reads up to the capacity, buffer_.size() - kReadAhead, and writes '\n' at buffer_[end_] after each read, so the last line is also terminated.

The TooLong check in next() has to compare against that capacity too. Otherwise a full buffer would never be reported as too long. The promise I document is that the first byte after a line is its '\r' or '\n', so a parser can stop on a non-digit. Tests should cover three cases: a line that fills the capacity exactly, a last line with no trailing newline, and a line of one byte past the limit, which must still give TooLong.